The rule for a VB line continuation ("_" after a blank or tab, or alone, with trailing blanks allowed) is written twice: once to decide whether a line continues, and again when continued lines are joined. The join's copy is looser. Both should follow the one rule. The ASCII digit test is also copied into several files and should live in one place.

Today JoinContinued trims trailing blanks from every line except the last, then drops a final "_" whether or not a blank comes before it. ContinuesOnNextLine in the ide text code is stricter and wants the blank. The callers probably only pass lines that really continue, so the results usually agree. Still, a line like "x = my_" would lose its underscore in the join, and the two copies can drift further apart. I want one function in the ide text code that returns the line without its continuation mark, or the whole line when there is no mark. ContinuesOnNextLine then becomes a size comparison on that result, and JoinContinued just appends it. Edge cases are "_" alone, which becomes empty, and "\t_", which keeps the tab.

The same kind of cleanup applies to IsDigit. It is defined locally in several files, so I am moving it into platform's ASCII header and having IsNameChar use it as well. The test should pin down both the continues flag and the stripped text, including "x = my_", "x = \"_", trailing blank-and-tab runs, and the empty line.